Every widget in a layout walk pays for a function call to enter and leave the depth guard, and another call for each thread-local access. It does this twice per widget, every frame. The check itself almost never fires, so in deep or wide trees the overhead is pure cost. The guard's entry and exit should cost close to nothing. Behaviour must stay the same: same depth limit, and the skipped branch still logged once per frame.

At the moment the WidgetWalkGuard constructor and destructor live out of line in the source file. The walk state is a thread_local struct in an anonymous namespace and carries the depth, the reported flag and the inFrame flag. CalcDimMin and UpdateLayoutTree each build a guard for every widget they visit. Each guard therefore costs a call on entry and another on exit, and in a shared library each access to the thread_local probably goes through the general-dynamic model, which adds more calls. I'll move the struct into the header and give it an external name. I'll mark it initial-exec so the access becomes a plain offset from the thread pointer. Then I'll make the constructor and destructor inline. The cold path is the once-per-frame logging, which needs LogError and the widget's name, so it stays out of line in a private static Refuse.

The semantics have to carry over exactly. When depth is 0 outside a frame, reported resets. The guard enters only while depth < kMaxWidgetDepth. Only guards that entered decrement on destruction. BeginFrame and EndFrame keep toggling the same state. The initial-exec model assumes the library is loaded at startup rather than by dlopen late on; this needs a check. The header now includes ui/Widget.h in place of the forward declaration, so I'll look for include cycles. While in these hot loops I'll also inline PlaceIn and the clip copy, and compare child.Get() against a cached NilObject() instead of calling IsNil per child. Tests should cover a tree one level past the limit, asserting a single Error per frame and that depth returns to zero afterwards.